The report preview has two gaps. Hovering over a chart in the preview shows nothing, so a user has to guess the value of a bar or point from the axis. Changing paper size or orientation in page setup does not lay the report out again: pages keep their old layout even though the printer now uses different paper. Hovering over a chart bar or point should show its value, and a page setup change should re-lay the report on the new paper and show it from page 1.

Right now the page view renders one page into a pixmap and keeps nothing about what it painted. It has no mouse tracking, so it cannot answer a hover. I will have Render collect the page's chart items, each with its rect in millimetres and its chart index, into a list that is cleared on every render. A hover then goes from pixels to millimetres using ScreenDotsPerMm times the zoom. The point maps into the chart's canvas, and ChartPainter's Layout marks are hit-tested against it. I re-run the layout on each hover instead of caching marks. It is cheap, and it uses the same geometry the painter uses. I keep the lookup as a public ValueTipAt taking widget pixels so a test can check it without simulating tooltips. It must return empty off a chart, off a mark, and for a stale index past Charts().size(). mouseMoveEvent skips the lookup when the page has no charts, and hides the tooltip when there is nothing to show.

For page setup, the prepared report can be re-laid through TPreparedReport::OnPage(width, height). The preview needs SetPageLayout to build that report and hand it to the view. The view needs SetReport, which resets to page 0 and clears the highlight. The printer should only be created when first needed, on the report's paper. Tests should pin the value tip at a bar's centre and confirm that a layout change resets to page 1 with the new page size.